When a diver cancels a download while the dive computer is still connecting over Bluetooth LE, the cancel does not take effect until BlueZ's Connect call returns by itself. A Connect can hang for its whole attempt timeout, so the app sits unresponsive for many seconds after the user asked it to stop. Cancelling should end a pending connect promptly and report the download as cancelled, not as a connect failure. It also should not leave a half-open connection behind if the cancel or a later setup step fails after Connect succeeded.

Right now `BluezClient::connect` loops over attempts and checks `cancelled()` only at the top of each pass. Inside a pass it calls `call(...)` for "Connect" with `attemptMs`, and that call goes through `g_dbus_connection_call_sync` with a null cancellable. So a cancel raised mid-attempt is only seen after the D-Bus call returns or times out. With a long attempt time that can take as long as the whole attempt.

GDBus already supports interrupting a sync call through a `GCancellable`. I'll add an optional cancellable parameter to `call`, defaulting to nullptr so existing callers keep working. The caller's `cancelled` is a plain predicate, not an event, so something has to poll it while the sync call blocks. I'll put the Connect call in a private `connectCall` that starts a watcher thread. The thread checks `cancelled()` every 50 ms under a mutex/condition_variable and fires `g_cancellable_cancel` when it sees a cancel. Once the call returns, a `done` flag plus `notify_all` wakes the watcher, I join it and unref the cancellable. This cleanup has to run on both the normal and the throwing path. Shortening `attemptMs` would only shrink the delay without removing it, so I'm not doing that.

A cancelled call comes back as a `BluezError`, probably of some non-fatal kind, and the retry logic would count it as a failure and try again. So in the catch I check `cancelled()` first and return, leaving the caller to turn that into `DownloadCancelled`. In `BleStream::connect` I'll pass a configurable `connectAttemptMs` through. I'll also wrap everything after a successful connect, which is the cancel check, `stopDiscovery` and the GATT setup (split into `openLink`), so that any throw disconnects the device before it propagates.

The test should make the fake bluetoothd hang on Connect and write a marker file only once its Connect finishes. It uses a 40000 ms attempt and cancels after 300 ms. It then expects `DownloadCancelled` and checks that the marker file does not exist, which shows we did not wait out Connect.